On the "Schnittgrößen" page, ticking "Lastkombinationen aus charakteristischen Einwirkungen erzeugen" throws away the load combinations the user typed into the table, and it does so without warning. The generated combinations take their place. Ticking the box should first ask whether the typed combinations may be replaced, and the question should say how many there are. On "Nein", the typed rows should stay and the box should go back to cleared. This should work the same way "alle Lastkombinationen löschen" already does. On "Ja", the generated combinations replace the typed ones as they do today.

Today Page_Schnittgroessen draws the check box bound to s->lkom_generated. When Page_After_Input handles PAGE_SCHNITTGROESSEN, it goes straight on to Start_Switched_On_Actions and the pending action, so nothing ever asks before the generated rows take over the table. The box alone cannot tell me whether it was just ticked, because after input I only see its current value. That is how Page_Shadow already tracks materials and action switches, so I am adding a field there, generated_drawn. I record it when the page draws the box and compare against it after input. Only a change from cleared to set counts as "just ticked". Unticking, or a box that was already set, does not ask.

Confirm_Generation runs ahead of Start_Switched_On_Actions, so the answer is settled before any generation happens. It adds up Lkom_Count_Entries over all LKOM_GROUPS. If there are no rows, it stays silent. Otherwise it builds a message titled "Lastkombinationen erzeugen", with singular and plural wording depending on the count, and uses Answer_is_Yes. On "Nein" I clear both lkom_generated and the shadow, so the next draw is consistent and a later tick asks again. On "Ja" the flag stays set and the existing path replaces the rows. I refresh the shadow before the early returns so it always matches what the user now sees.

The test uses the nailed example with its two typed combinations, 45 and 30 kN. It ticks the box, answers no, ticks again and answers yes. It should pin down that the question names "Die 2 eingegebenen Lastkombinationen" and is asked exactly twice. After "no", 45.00 and 30.00 must remain and no generated section may appear. After "yes", "Erzeugte Lastkombinationen: 0" is shown and lkom_generated ends at 1.